Some sites run programmers whose firmware uses K1 and K2 values other than the built-in ones, and their firmware files are masked with a different M. On those sites the firmware file is not recognised, and every download fails with only "数据包错误！" in the memo, which gives no clue about the cause. Each site should be able to set K1, K2 and M in a [Protocol] section of ConfigVkg.ini. When a download is rejected as a bad packet, the memo should point at that section.

There is a related problem with USB serial adapters. An adapter that settles below the programmer's 1,000,000 baud line speed should be named in its slot's memo, because otherwise that slot just fails intermittently.

Today the masking values are fixed. The firmware loader checks the file's magic against the constant link::kFirmwareMagicMask, and the config masks come from param alone. A site whose programmers were built with other keys gets a firmware file that is never recognised. It also gets a DownloadConfig that the programmer cannot read, so the programmer answers with a bad-packet result. OperationEngine::OnDownloadStart just calls ReportResult and returns. The operator sees "数据包错误！" with nothing pointing at the configuration.

My plan is to read the keys from ConfigVkg.ini, since that is where the port listing already lives, and to keep the built-in values for anything missing or malformed. ReadProtocolSettings scans the text for the exact "[Protocol]" header and ends the section at the next line starting with "[", then keeps scanning to the end of the text. It matches K1, K2 and M without regard to case and accepts decimal or 0x hex through data::ParseSettingNumber. It returns a ProtocolSettings that holds both the keys and a list of problem texts, so a bad line is reported rather than silently dropped. Values above 0xFF are rejected. M is also rejected when UsableFirmwareMagicMask says it equals a character of the magic, because then no file could ever match. I prefer this to a separate settings file or command-line flags: operators already edit this ini, and the simulator can carry a per-port core::ProtocolKeys in ModelSetup to stand in for programmers built with other keys.

For the hint, I keep ReportResult as it is and add a SlotLog line only when the result equals kResultBadPacket. The wording says "if every download stops here" because a single bad packet can have other causes. The simulator's DownloadConfig builder takes the keys with a default, so existing callers keep the built-in values. LoadFirmware in the simulator checks the file's magic against the default core::ProtocolKeys mask. The link-side mask functions now take the keys as well, and the callers of those functions still need a look.

The end-to-end test should be table-driven. In the first case the site writes its keys into the ini, the programmer uses the same keys, and the firmware file is masked with the site's M. That case must report the firmware as available, count one successful download, log "数据下载成功！", and leave the programmer holding a config. The other two cases give the programmer a different K1 or K2 and write no [Protocol] section. Those cases must fail the firmware check and count no download. They must log both the bad-packet message and the new hint verbatim, and they must turn the gauge red. Each case needs a full teardown, including resetting the shared state and downloadOkCount, so the cases do not leak into one another.

For the adapter speed, a pty accepts any speed, so the test injects a speed reader on channel 1 that reports 921600. The test then waits for that slot's memo to name the port path, both speeds, and the advice to use an adapter that runs at 1000000 baud. It also checks that slot 0's lines never mention "baud", so the warning stays confined to the slot it concerns. Where the speed is actually read back, and how the channel exposes SetSpeedReader, probably lives in the channel code and still needs a look.